The image-store tests do not follow the project's formatting style. Everything inside the anonymous namespace is indented one level, several statements share a line (the two header bytes in the bitmap helper, the one-line Case struct), and trailing comments are hand-aligned into columns. As a result, running the project's formatter over the tests reshuffles this file, which creates noise in every later change that touches it. The file should be laid out the way the formatter wants, so that a formatting pass leaves it untouched. What the tests check and how they behave must stay exactly the same.

The file holds a fixture, StoreFixture, whose TearDown calls deleteImageStore, along with two helpers in an anonymous namespace. The first, bitmap, writes a 54-byte header with the BM signature, the offsets, width, height, planes and bit depth, then appends the given rows with each padded to four bytes, and finally patches in the file size. The second, decode, passes the bytes to decodeImageData. The tests follow: store lifetime, the warning sign, and the bitmap fallback cases. None of that is at fault. The only issue is layout, and the file already contains a "clang-format off" guard around the table of cases, so this project clearly runs clang-format over its tests.

The formatter's style does not indent namespace bodies, puts one statement on each line, expands braced struct bodies, and places a fixed gap before trailing comments, lining them up in a column only where they sit on consecutive lines. Here, everything inside the anonymous namespace is indented. `b[0] = 'B'; b[1] = 'M';` sits on a single line. The Case struct in AnythingElseGivesNoImage is a one-liner. The comments in OneStoreUntilDeletedThenAFreshOne are padded out to a shared column. The row literals in TwentyFourBitRowsAreBottomUp contain double spaces that group each pixel's bytes. The formatter rewrites every one of these. The other test files in the project carry the same indented-namespace pattern, so this is probably one reformatting pass across the test sources rather than a fix for this file alone.

I could change the formatter configuration to match the current hand layout, for example by turning on namespace indentation and allowing short structs on one line. The repository-wide pattern points the other way, though: the code should follow the formatter, not the formatter bend to the code. Another option is to wrap more regions in "clang-format off" and keep the alignment. That would spread exceptions through the tests just to keep some cosmetic columns. The one place where hand layout really matters is the table of byte cases, and it is already fenced off, so I leave that guard alone.

One thing is lost. In the 24-bit test, the double space between pixels in the row literals made the three-byte BGR groups easy to see, and the formatter collapses it. The trailing comments "red, green" and "blue, white" still say what each row holds, and the comment above explains that the first row in the data is the bottom row, so the meaning stays readable. I should also check that the formatter does not wrap the long signature of bitmap or the put32 lambda in a way that splits its loop awkwardly. Line length is a setting in the style configuration, and the result has to stay within it.

Nothing semantic may move. The header offsets stay 10, 14, 18, 22, 26 and 28. The padding loop keeps its condition, `(b.size() - 54) % 4 != 0`. The file size is still written at offset 2 after the rows are appended. The size assertion `54u + 16u` still matches two 24-bit rows of two pixels, each padded to eight bytes. The Case struct keeps the same members in the same order, so the aggregate initialisers in the guarded table still bind what and bytes correctly.

There is no new behaviour to test. The evidence that this is right is that the suite builds and every test passes as it did before, and that running the formatter over the file afterward produces no changes. If the project has a format check in its build, that check is what should pin this down from now on.